Asking for bounded-error (max_error) compression is refused only when a chunk is encoded. Since the filter is optional, HDF5 would then store that chunk uncompressed without saying so. The refusal should come when the dataset is created, before any chunk is written.

Today encode_chunk checks params.max_error after validating the chunk size and returns BoundedPending if it is set. That is the only place the refusal happens, so it shows up per chunk. As the header comment will note, HDF5 stores a chunk uncompressed, with no warning, when an optional filter fails on it. I want the same check reachable at dataset creation. So I am pulling it out into check_writable, which takes the FilterParams and returns ChunkResult<void>, and declaring it in the header next to encode_chunk.

encode_chunk keeps calling check_writable at the same point, after the size check, so its behaviour and error kind do not change. Wiring the call into the creation-time path, probably set_local or can_apply, still needs doing and checking. Tests should pin that check_writable fails with BoundedPending whenever max_error is set and succeeds otherwise, and that encode_chunk still reports the size mismatch ahead of BoundedPending.